When a download batch finishes by itself, the progress dialog closes at once, even if some files were not saved. The user never learns that a file failed or why, whether it was an HTTP error from the camera or an entry that was refused up front, such as a name beginning with ".". After a run that had failures, the dialog should stay open. It should say how many items were saved out of how many and how many failed, and list each failed entry by name with its reason. A Close button should dismiss it. Cancelled runs, and runs the program itself asks to close, should still just close.

Today the dialog follows a run through runStarted, progress and runFinished and closes itself when the run ends. Its only button is a local Cancel wired straight to WebCopy::Cancel. It ignores the item count passed to onRunStarted and never listens to fileDone. So failure information that the engine already reports per file is simply dropped. The runFinished signal also carries a cancelled flag that onRunFinished currently ignores.

I want the dialog to keep a tally during a run: count successes, and for each failure record a line of the form "name: reason". fileDone gives me an index, an ok flag and an error text. The dialog has no idea what the index refers to, though. The form knows the list entries it turned into items, and it also knows which entries the batch builder refused, with a refusal text, probably carried as empty items. The form now stores those as m_runEntries and m_runRefusals, so I'll have the caller hand them over with a setNextRunEntries call before Execute. The dialog moves them into the run's state when the run starts, using std::exchange so they can't leak into a later run. Where a refusal text exists I prefer it over the engine's error, because an empty item's error would say nothing useful. If no name is known for an index I fall back to "item N".

At the end, I show the failures only when there are some, the run was not cancelled, and nobody asked for a close at the end. A cancel is the user's own doing. The closeAtEnd switch exists for callers like automation that must not leave a dialog waiting. Showing the failures means a new title, the file label reused as a summary "X of Y saved, Z failed", a read-only, non-wrapping QPlainTextEdit revealed, the button relabelled Close, then adjustSize and raise. Rather than add a second button, I keep one member button_ whose click either closes or cancels depending on showsFailures_. The test expects exactly one QPushButton, and the state stays simple. Escape in reject already goes through QDialog::reject once running_ is false, so it dismisses the failure view too. I only update the comment there.

Edge cases: every field has to be reset in onRunStarted. That means showsFailures_, closeAtEnd_, the counts, the list text and visibility, the title and the button text, so a following clean run looks exactly as before. fileDone arriving while no dialog run is active (showDialog false) must be ignored, so I check running_ there. The fixed label sizes were chosen for the progress lines, so the summary text may need the adjustSize to fit, and the list adds height.

Elsewhere, the form keeps the dialog pointer in m_progress so it can pass the entries. fileDone's signature now carries ok, a status and an error, and runFinished carries cancelled. The preview path and the form's fileDone handler need those too. I should check that any other caller that runs with ShowDialog set either passes entries or accepts the "item N" fallback.

Tests should pin down a real run with one good file, one HTTP 500 and one refused entry. The dialog should stay visible with showsFailures true and the summary "1 of 3 saved, 2 failed". The list should have two lines, the bad path with 500 and the refused name with its refusal text. There should be a single button reading Close, and clicking it should hide the dialog. After that, a clean run should close and show Cancel again. A second test should check that closeAtEnd makes the dialog close despite a failure.